The section classes each carry their own copy of the same bookkeeping: a started flag, the start/provisional-end setup, and many getters and setters that lock, touch one field and unlock. The copies can drift apart, and every new section has to repeat them. I want them shared in the base section so that audio, black and video sections behave identically.

Right now the audio section's Start sets started, start and end (time plus SECTION_PROVISIONAL_END_US) inline, while the black section has its own StartTimes doing the same thing. Audio, black and video each pass `started != 0` into ApplyStopRule, which sets stop to the time when started, nonzero and after start, and otherwise to end. Every simple accessor, such as GetChannels, GetSampleRate, GetFormat, GetOrientation, GetStart and GetPath, plus setters like SetTrackId, spells out its own mutex locker. I'm moving the started flag and StartTimes into the base section and letting ApplyStopRule read the member directly, so no caller can pass the wrong flag. For accessors I'm adding small ReadLocked and WriteLocked templates in the base. They keep the field's type, return a copy made while the lock is held (which matters for strings like path), and are easier to read than a macro.

StartTimes takes no lock itself because Start already holds it, and the lock is probably not recursive. Each derived section that declares its own `started` must drop it, or it would hide the base member. Audio and video probably do declare one, and I still need to check where video sets it. SetTrackId needs `this->trackid` because its parameter has the same name. Tests should cover these stop cases: a later time after Start gives that time, Stop without Start gives end, a time at or before start gives end, and a zero time gives end. The getters should return the stored values unchanged.